Step lines whose path or detail holds a tab character cannot be written and read back, because the tab is the field separator and a backslash-t escape is refused as unknown. A tab in those fields should survive the round trip so such steps are not lost.

The step line reader splits fields on tabs and unescapes the path and detail fields. It probably accepts only a few backslash escapes, and `\t` is not one of them today. The refusal test `LinesOfAnotherMakeAreRefused` depends on that: its "unknown escape" case is `pa\th`. Once the reader decodes `\t` into a tab, and the writer probably escapes tabs the same way, that line becomes valid. The test would then fail, or worse, no longer cover an unknown escape at all. I am not deleting the case. I am swapping its escape letter for one the reader will never define, `q`, which keeps the unknown-escape check meaningful. The other refused cases, such as the trailing lone backslash and the embedded NUL built with an explicit length of 31, do not depend on which escapes exist, so I leave them alone.

The writer and reader changes for tabs live elsewhere and still need a look, so the pair stays symmetric. A new test should check that a path and a detail containing a real tab are encoded and then decoded back unchanged. It should also check that an escaped backslash followed by `t` is not mistaken for a tab.